The main form's public surface has grown into a long list of pass-through methods. It forwards search, periodic reading, overview turns and line exchange counters to the helpers that actually own them: finding, setting the find plan, renew and stop of reading, overview, Tx/Rx counts and outstanding requests. Each new feature adds more one-line wrappers and blurs which part of the form is responsible for what. The form should instead give direct access to those parts, so that callers and tests address the owning component. The wire-recording scenarios in this test file must keep producing the same traffic.

Right now the form exposes its own Exchange(), Finding(), SetFindPlan(), ActRenewExecute(), ActReadStopExecute(), ActOverviewExecute() and count getters. Each is only a delegate into line_, search_, reading_ or the overview logic. Line() already returns the BusMaster, so Exchange() duplicates line_.Exchange(). The search wrappers (TimerFindTimer, ActStopExecute, FindOptionsClick, SweepFound, FindPlan/SetFindPlan) just repeat the DeviceSearch interface. I want to drop these duplicates and have the form return the parts themselves.

The parts are Search() for work::DeviceSearch, ReadCycle() for work::PeriodicReading, and Turns() for whatever runs the overview. Each gets const and non-const overloads. ActFindExecute stays on the form, because starting a search involves more than the search object; it also touches OnLineChosen and the line choice. The alternative is to keep the wrappers and add accessors next to them. That would leave two ways to do everything, so I'm removing the wrappers outright, and every caller has to move.

In this file, the tap lambda records whether an overview request is outstanding, and it now goes through form->Line().Exchange(). It still guards on form first, because frames can arrive before MakeForm. SearchToEnd polls Search().Finding(). The scenarios set find plans through Search(), and renew/stop go through ReadCycle(). The mixed-session scenario starts its overview through Turns(). ActWriteOptExecute, ActFindExecute and Panel access stay on the form, since those are still the form's own actions. The other test files need the same rewrite: the late-search, late-reading, late-write and back-to-back tests, and the overview give-way tests. The view's event bindings probably also need to point at the parts' handlers; I still need to check that.

The behaviour must not change at all. These scenarios compare recorded frames and their timing against stored expectations, so the test is that every scenario reproduces its recording unchanged. That covers the search over line settings with the "No" answer, renew and stop, and the overview interleaved with reading and a write. The Tx/Rx count equalities in the other suites should also hold as before, now read through Line().Exchange().